The viewer can only show the live control system. It cannot open a recorder file from the command line, and it refuses to start when no plant library is present. Users want to launch it on a recording, jump to a chosen moment, and review recorded data on a machine without a control system.

Today `run_window` builds a `MyFrame` and, when names are given, opens the trend dock on them. Then it runs the Qt loop. Nothing passes a recording to it. In `varscope_main`, `start_state` failing with an `OrvLibraryError` ends the program, with the library hint when no `libsh` was given. I extend the `run_window` declaration with two parameters, defaulted like `plot`, so existing callers keep working: a list of recording paths `replay` and a moment string `at`. I pass them straight to `frame.open_recording`, the recording names as filesystem paths. Parsing `at` there keeps this entry point thin.

The header comment has to say that the recording opens at `at`. In main, a replay should survive a missing plant. I catch `OrvError` more broadly, but only when a replay is requested. Without a replay I rethrow anything that isn't a library error, and keep the old message and exit code otherwise. A test should check that the viewer starts on a corpus with no control system, and that the event loop stays responsive while the recording opens.